The shell folder object answers for no automation interface. Explorer and scripts that query a folder for IDispatch get nothing back, so nothing can drive the folder through a type library. The folder should expose a dual automation interface, described by the library's registered type library, alongside its existing shell and persistence interfaces.

Today CIVDShellFolder is a ComObject over IShellFolder, IPersistFolder2, IPersistIDList and IQueryInfo, with IPersistFolder and IPersist routed through IPersistFolder2 by ComAlias. Nothing answers IID_IDispatch. To fix that, I want the MIDL-generated IVDShellFolder dual interface, which comes from the pandrel_h.h header. I pair it with a reusable DispatchImpl helper from dispatch_impl.h that serves IDispatch from the type library. I put DispatchImpl<IVDShellFolder> first in the base list and alias IDispatch onto it. ComObject's entry traits currently take each entry as its own interface, so they need to resolve a helper's ComInterface instead. That way the helper is found under IVDShellFolder's IID and not under the helper type. I reorder the bases, probably so the dispatch base sits first, and I need to confirm this doesn't disturb identity.

The type library and the dual interface key must be registered and removed together with the server. A test should check that QueryInterface for IID_IDispatch returns S_OK and that GetTypeInfoCount reports 1. It should also check that the type info's guid equals the interface IID. It should pin down that both the TypeLib and Interface keys vanish after unregistering.